Upgrading business units is slow on ledgers with many staged items. Every unit's statements look up the staged items by the dotless code, and they work out the dotless form of every staged item's code again for each unit. The unit lookup should go through something indexable, so that the time per unit stays small as the staged table grows. Results must not change: a unit whose staged code has dots still has to map to its new item.

Today a unit's statements against AIS_GLObj match rows with REPLACE(FObjID,'.','') compared to the code without its dots. That expression cannot use an index, so each unit scans and recomputes across all staged items. The fix is to compute the dotless code once into its own column on AIS_GLObj, fill it with a single UPDATE, and index it together with FClsID. The per-unit reads and write-backs of FZ8InterID or FZ8InterID_2 then filter on that column and FClsID = 1. A computed or persisted column is another way to do it, but a plain column added only if syscolumns lacks it is simpler and can be run again. The staged table is dropped when the run ends, so the column and index go with it. CREATE INDEX fails if the index is already there from an earlier run of the phase, so I ignore that error. The column add and the fill must succeed, though.

The test should stage a code with dots ('01.03' where the short number is '0103'). It should check that the phase result is below 2, that the column matches REPLACE for every row (NULL with NULL), that creating the index again fails because it exists, and that the dotted row maps to the item whose FShortNumber is '0103'.